The zip command refuses to write the rebuilt archive over its own source, but it decides this with its own private helper. The repair destination and the log file now need the same "is this the same file?" decision, and all three should give the same answer, including when one path cannot be looked at. The zip command should use that one shared rule.

Right now the zip command's anonymous namespace has a `SameFile` helper. It calls `fs::equivalent` with an error code and treats any error as "different". That helper is private to this file. Meanwhile the repair path and the CLI log-file check need the same guard. A shared `console::IsSameFile` in the destination module gives one rule everywhere. It compares device and inode when both paths can be stat'd. Otherwise it compares absolute, weakly canonical paths, which covers a destination that does not exist yet or sits behind a folder the user cannot search. So I delete the local helper, include "destination.h" and call `console::IsSameFile(source, destination)`. The refusal message and `kExitNotRepaired` stay the same. Keeping a second, slightly different check here would let the zip command and the repair command disagree on the same pair of paths.

The `TerminalView` constructor also changes shape. Its final "a log file is set" boolean gives way to a log-file pointer that the output session passes. The zip command keeps no log, so I drop that argument and pass only the json flag as false. I still need to confirm that the constructor's new last parameter defaults to no log file. A test should pin that a hard link or a symlink to the source is refused as DEST, and that a not-yet-existing DEST reached through ".." onto the source's own path is refused too. It should also check that an ordinary new DEST is still accepted.